The batch tests' fake serving converter still answers each request in the old reply format: the exit status followed by an empty field. The serve-mode reply now carries an extra trailing field, so the stub needs to emit it to keep the batch tests exercising the real protocol.

servingConverter builds a bash script that stands in for the real converter in --serve mode. It reads NUL-separated src/dst pairs from stdin, runs RASTERLINE_PATH on each pair with the --serve option stripped, and captures its exit status in st. Between the caller-supplied before, drawn and after fragments, it prints one reply line per pair: st, a tab, then an empty field. The reply format for serve mode probably now includes a third tab-separated field, so this two-field line may be rejected or misread by the reply parser, and the tests would then check the wrong thing.

I keep the empty middle field as it is and append a third field derived from the status: $((st == 0)) gives 1 on success and 0 on failure. That tracks the real converter's outcome without adding more state to the script. I still need to check the reply parser to confirm this is what the field means. Tests should cover both a successful conversion and a failing one, so that both values of the new field reach the parser.